When a device tile on the send screen is chosen, its white check sits on a square filled with the device's raw accent colour. For light accents, such as a lime, the white check barely shows. The check box should keep the device's colour but always let the white check stand out clearly in both themes.

Right now paintEvent fills the check square with accentColor as it is. For bright accents, white on that fill falls well below readable contrast. The devices page already has deviceGlyphColor, which adjusts an accent to reach 3:1 on the tile. So I start from that, which keeps the box matching how the same device's glyph looks elsewhere. Then I pass it through ui::readableOn against white, which deepens the lightness, keeping hue and saturation, until white reaches the minimum. I use 3.5:1 rather than 3:1 because the check is a thin antialiased stroke. Its edge pixels blend toward the box, so the stroke as drawn needs headroom to still measure about 3:1.

Against white, darkerReads picks darkening, so a dark accent stays as it is and only light ones change. I keep the helper in an anonymous namespace next to paintEvent. A test should render a chosen tile with a light accent and check that the strongest pixel in the check area reaches 3:1 against the box fill. The theme-contrast test's strongestAgainst helper probably suits this.